The HTML pane always hooks form submission into the document, even when the embedding application never asked to handle forms. Clicking a submit button then still builds a submission and queues a delivery that nobody receives. Whether forms submit at all should follow whether the host has given a handler. With no handler, the document should carry no submission hook. Setting a handler should turn submission on, and clearing it should turn it off again. Hosts set this the same way they set the other document events.

Right now the THtmlPane constructor always sets doc_.OnFormSubmit to a lambda that queues a call to the public OnFormSubmit member. The document therefore always sees a hook and always runs its submit path, whether or not a handler exists. The check for an empty handler happens only inside the queued call, after the event loop has come round. A public std::function member can't react when it is assigned, so the pane can never drop the document's hook when the handler is absent.

I'll swap the member for a setter that works like SetOnDragOver. It stores the handler in a private onFormSubmit_. If the handler is empty, it sets doc_.OnFormSubmit to nullptr and returns. If not, it installs the queued forwarder, which still hops through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the handler running after the click is over. The queued lambda still checks onFormSubmit_ when it runs, because a submission may already be queued when the handler gets cleared. I could keep the public member and test it in the constructor, but that would still leave the hook set forever. The setter also fits beside SetOnImageRequest, SetOnScript and SetOnObjectClick, so the comment should now say the first four go to the document. Every caller that assigned pane.OnFormSubmit probably has to switch to SetOnFormSubmit and still needs a look.

The test should show a document plus a one-button form. Before any handler is set, Document().OnFormSubmit should be empty, and a click should deliver nothing. After setting a handler, one click should give exactly one submission with the action, the method and the results q=wort and los=Los. After setting the handler to nullptr, the hook should be empty again and a further click should add nothing.